The DSP's defaults are not defined in one place. A freshly declared params object, the global params, the config popup's scratch copy and the dialog's "Defaults" button each start from a zeroed config record. Defaults should come from a single source so every path agrees.

Today the test fixture and the dialog treat a value-initialized HVLIB_CONFIG as "the default record". The Defaults button assigns HVLIB_CONFIG{} and keeps uOperations. The global m_params, the popup's scratch object and this test's locals are default-constructed t_dsp_halvane_params. That only holds while zero means default. If the defaults are meant to be real values, every one of these spots is wrong. So I route them all through t_dsp_halvane_params::g_default(). The alternative would be to change what default construction gives, but an explicit named default is clearer to read and easy to grep.

In this test, the params object should start from the defaults before set_data, just as real callers do. The assertions still need to pin down two things. Any probe value read back must fall within the control's minimum and maximum. Both endpoints c.lo and c.hi must round-trip exactly. The fixture reset and the Defaults button should also use the same g_default() record, so the tests measure against what users actually see.